Every live frame and test-trigger result copies the sensor library's whole bitmap into a vector of its own. At full frame rate that copy costs time and memory for nothing. Frames should hold the library's bitmap as it is, shared by every copy and freed with the last one. The picture should be scaled straight into the window's pixels, and the tests should still check the result's size.

Today a frame, like the image in `last.image` after `CMD_GET_TEST_TRIGGER_RESULTS`, is a plain struct with public `width`, `height` and a `pixels` vector. The engine-rows test checks the width and that the vector holds 640 times 480 bytes. Once the frame's pixels become a `GreyPixels` that takes the library's bitmap over, there is no vector whose size can be read. Width and height turn into accessors. The bitmap itself is freed only when the last frame or retained hold on it goes away. The direct check is then on `width()` and `height()`, 640 and 480. That pins the same geometry without assuming a copy.

Other code that reads `.width` or `.pixels.size()` on a frame or image probably needs the same treatment and still needs a look. The live-frame tests cover the rest: the same pixel pointer with no copy, and malformed bitmaps giving an empty frame and still being freed. In this test only the accessors change. The rest of the trigger sequence stays the same.